The HID input factory sits in the driver's global state, apart from the HID family that uses it. It should belong to the HID family, existing only between the family's startup and shutdown. Writing a key to a first-generation pad must keep working, and must fail cleanly when no factory exists.

Today `WriteHidPadKey` checks `Globals().globHIF` next to the first-generation kind test. It then builds its `THidOpenHelperVGV1` from `*Globals().globHIF`. Elsewhere the factory is moving into the HID family: it is created when the family starts up and reset when it shuts down. `DriverFactory()` now returns a pointer that is null outside that window, so this function has to go through it instead of the global. The old throwing reference accessor gets a separate name. A null result here should keep the present behaviour: return false early, before the store check logs its message and before anything is opened.

I call `DriverFactory()` once in the guard and again for the opener. The `TConfigWindowRun` guard's comment says shutdown waits for this exchange, which probably keeps the factory alive in between, but that ordering still needs a look. `CreatePidTaker` and the test fixtures change the same way. A test should pin down two cases. With the family started, a configured first-generation pad reaches the opener. With no family factory, the call returns false and nothing is written.